The move-mode bookkeeping (mobilized parkets, patts and pigures, mobilized bellites, the live list of moves, and the mode state) currently sits as fields directly on TInst. The model object should hold only the timetable data, with this engine run-time state kept apart from it and present only while the instance is staged for search. The engine has to read that state from its new home, and this what-if benchmark file, like the other benchmarks and harness tests, has to read the same collections from there so it keeps compiling and measuring the same things.

Right now this benchmark file reaches straight into TInst for the move-mode collections. The school fixture mobilizes every parket whose patt has a pigure, then copies inst.FSOWMobilizedPigures into a QList and calls SOWMobilizePosites on each, and it seeds s.pieces from FSOWMobilizedParkets. countNodes and arenaBytes walk inst.FSOWVaris to find built VITO trees. The benchmarks report FSOWVaris.size() as live_moves and walk the same list to count and rebuild stale evaluations. Every one of these reads assumes the fields are members of TInst.

The engine is moving that state off TInst into a separate run-time state object, reached through an accessor that takes the instance. In the engine, requireIdle and SOWAutoEnter now ask a nullable lookup, SOW战阵If, where they used to check FThescened, so a missing state takes the place of "not staged". State reads on the instance become the call State(). Once the fields leave TInst, this file stops compiling. So the job here is mechanical: include engine/runtime/run_time_state.h and send each access through SOW战阵(inst) or SOW战阵(*s.inst), matching whether the code holds a reference or the fixture's pointer.

I use the non-null accessor and not the If variant, because every path in this file runs after the fixture has set the instance up and mobilized parkets, so the state has to exist. A null check would only hide a broken fixture. What the accessor does if the state is missing (assert, throw, or create it) still needs a look. I'd rather not keep a cached reference in the School struct either. The fixture already caches s.inst, and fetching the state at each use keeps the code close to the old form and avoids holding a reference that could go stale if the state is torn down and made again between runs.

The edge cases are about keeping behaviour the same, not about new logic. The copy into QList<TPigure *> before calling SOWMobilizePosites has to stay. That call may add to or change the mobilized-pigure list while the loop runs, and iterating a copy is what made that safe before. In BM_ExecuteWithAPassEvaluated, the stale count and the rebuild are two separate passes over FSOWVaris, and that stays as it is. The rebuild loop in BM_RebuildStaleAfterAMove also walks the live list while calling ReBuild. I assume ReBuild doesn't change FSOWVaris, as before, since only the container's owner changes. The s.pieces.assign call now calls the accessor twice, once for begin and once for end. Both must return the same container, which holds as long as the accessor hands back a reference to one stored object and not a copy.

The other benchmark file, the what-if harness and the move harness get the same rewrite. The engine's leaveMode, freeMovesOfTurn and the auto enter/exit paths move to the state object. Any other code that still touches inst.FSOWVaris or the mobilized lists, or reads State as a field, probably needs the same treatment, and a project-wide search for those names will find them.

No new test belongs in this file. It's a benchmark, and what matters is that its counters keep their meaning. live_moves, arena_MB, arena_used_MB, the node counts, stale_after_last and evaluated_live should match what they gave before on the same seeds, which shows the state object holds the same contents the TInst fields did. Correctness itself is pinned down by the harness tests. They check that executed moves keep the tree equal to a rebuild and that registrations stay sound, now read through the same accessor. Those should pass unchanged.